The main window and the preview dialogs each place their controls with their own layout helpers. Form1 keeps private Make, Button, Label and Frame functions, and the preview forms use another set. Dialogs can drift in how they size windows and style buttons. All windows should build controls through one shared set of layout helpers.

Right now Form5 calls SetFixedClientSize, MakeButton and MakeControl unqualified. They probably come from preview/window_setup.h. Form1 has its own templated Make plus Button, Label and Frame in an anonymous namespace. It also sets the font and fixed size by hand and passes TwipsRect geometry. Form2 builds its Frame2 QGroupBox inline. So the same "twips to widget" logic exists in at least two places. I'd rather move one copy into ui/layout.h than make Form1 depend on the preview code. The ui namespace already holds appearance and TwipsRect, so that is the natural home.

For Form5 this is only a qualification change: include ui/layout.h and prefix the calls with ui::. The positions and sizes stay identical. I still need to check whether window_setup.h should keep these helpers or drop them, so the names are not ambiguous. A test should confirm that each window's fixed client size and each control's geometry and object name are unchanged.